When another process holds the sending lock for a log store, this one quietly stores logs for it. Nothing lets callers ask whether that is the case. Callers need a way to query it so they can act on it, for example by not waiting on sends that will never happen here.

In loadLogsWithGroupIdLimitExcludedTargetKeysCompletionHandler I call tryLock on sendingLock_. If the result is Unavailable and the folder sets the file aside, I try once more. A result of HeldElsewhere then leads to an info log, shown only the first time through toldOfAnotherSender_. The result is used only inside that branch and then dropped, so nothing outside the method can learn that another process does the sending.

The plan is to store the comparison in a member, anotherProcessSends_, and branch on it, so every load attempt refreshes it. It must be refreshed and not latched the way toldOfAnotherSender_ is, because the other sender can exit and this process can take the lock on a later load. It starts false, so it reports false until the first load. Callers should know that. The interface this class overrides needs a virtual query that the header implements. Other implementations will probably need it too, and that still needs a look. A test should pin down that the flag is true while another process holds the lock and goes back to false once this process gets the lock on a later load.